Two rules for turning a file name into the name shown without its extension exist side by side. The platform file-name helpers have one, and the media code has its own display name for movies. Having both invites drift: a movie could show one name while the helper gives another for the same path. I want one authority for the display name, the media one, and the platform helpers kept only for extensions. Their contract should still say how names split at the last dot, and callers should not be able to quietly ignore the answers.

Today platform::CopyDisplayName drops the extension from a path's file name. It treats a leading dot as part of the name, drops a trailing dot, strips a trailing slash on folder paths, and decodes bytes the way QFile::decodeName does. Its tests cover all of those cases. media::displayNameOfFile answers the same question for movies, so the rule lives in two places. I'll remove CopyDisplayName and keep the media function as the one source. Forwarding one to the other would keep two names for one rule, which is what I want to get rid of.

The header comment still has to explain the dot rules, because CopyNameExtension and AddNameExtensionIfMissing depend on them. I'll rephrase it around extensions only: ".profile" has no extension, and "notes." has none either. I'll add a pointer saying the shown name is media::displayNameOfFile. While I'm in the header I'll mark both remaining functions [[nodiscard]]. Ignoring their optional answer is almost certainly a mistake, and for the rename it would lose the new path. Any caller of CopyDisplayName elsewhere needs a look and should move to the media function.

In this test file I'll drop the CopyDisplayName cases, including the trailing-slash folder test and the UTF-8 and raw-byte decoding tests. The leading-dot test keeps only its CopyNameExtension checks. The display-name edge cases should be covered against displayNameOfFile in the media tests, if they aren't already. I still need to check that.